The window hook globals in the Windows window code are named GHookLock and GReadyHook. That G prefix does not match how the project names file-level globals, which is a lowercase g followed by a capital. They should follow the project convention so the code reads consistently and style checks stay clean.

Right now the file has two file-scope globals, a mutex GHookLock and a std::function GReadyHook. They hold the callback that fires when a window becomes ready. CurrentHook copies the function while holding the lock, and SetWindowReadyHook replaces it under the same lock. The behaviour is correct. Only the spelling is out of line: elsewhere in the project the g prefix is lowercase (gHookLock, gReadyHook), and the sibling platform implementation of this same window module needs the same rename. Other files in the same sweep are getting their parameters moved onto the A prefix.

This is a pure rename, so I change the two declarations and every use in CurrentHook and SetWindowReadyHook together. I leave the logic and the public SetWindowReadyHook signature untouched. The globals live in this translation unit, so no external callers should break, though a quick search for leftover GReadyHook or GHookLock references is worthwhile. A new test adds little. The existing ready-hook tests passing unchanged, and the build compiling, are enough to pin down that the behaviour did not change.